The game tests each handle their own temporary game folder. The GameTest fixture carries its own path bookkeeping and its own file read, write and exists helpers. Other test suites probably need the same things. Folder handling should live in one shared, reusable place so every test that checks files like znscore.hof does it the same way.

Right now GameTest holds a std::filesystem::path folder, a private previous_ path, and three member helpers: WriteFile, ReadFile and Exists. The name-entry tests read znscore.hof through ReadFile. They check that Esc leaves no file through Exists. The previous_ member suggests the fixture also changes and restores the working directory by hand. That setup-and-teardown is easy to get wrong and cannot be shared with other fixtures. So I am moving it into a TestFolder type in support/test_folder.h. It will own the temporary directory and offer Read, Holds and Path. GameTest then just holds a TestFolder folder member. In this file, ReadFile becomes folder.Read and Exists becomes folder.Holds.

I am declaring folder before harness and form. Members are destroyed in reverse order, so the folder then outlives the form, whose destruction writes the hall of fame. Callers that joined paths with folder / name, such as the missing-title test, now need folder.Path(). The fixture's .cpp setup and AddLevelFiles still need a look. The assertions stay the same. The 262-character substring and the "5000 An" prefix are still checked after form.reset(). Esc must still leave no znscore.hof behind.